The sync coordinator writes remote results into the local stores in two places: the full sync and the memo-pad-only sync. In both, it sets the "applying remote" flag, drops its local-change subscription, and has to undo both afterwards, including when a write throws. Each place has its own copy of this protect-and-restore logic, with a try/catch and a duplicated cleanup block. That is easy to get wrong and invites drift between the two paths. I want one shared way to run these writes, with identical guarantees everywhere and no change in behaviour.

Today `_runSync` and `_syncMemoPadOnly` each do the same dance around their local writes. They set `m_applyingRemote`, remember whether `m_listening` was true, and call `m_localChanges.cancel()`. Then they run the writes inside a try block. The catch clears the flag, resubscribes via `_subscribeLocalChanges()` if we were listening, and rethrows. The normal path repeats the same two steps. The comment in `_runSync` explains why: the stores announce every write, notices arrive later, and a listener cancelled before delivery never hears them. The coordinator therefore won't mistake its own writes for local edits. The reason is sound. The problem is that it lives in two copies, each with its restore code written twice.

I'll pull this into one private helper, `_applyRemote`, which takes a `std::function<void()>` holding the writes. Instead of a try/catch with duplicated cleanup, the helper uses a `qScopeGuard` set up right after the cancel. The reset of `m_applyingRemote` and the conditional resubscribe then run on both normal exit and exception, and I write them once. I considered a small RAII struct or a templated callable. `QScopeGuard` is already at hand in Qt and keeps the helper short, and `std::function` keeps the helper out of the header's implementation. Both call sites just pass a lambda capturing by reference. In `_runSync` that lambda also assigns `recomputedXp`, which is declared just before the helper is called, so the reference capture is what keeps that working.

Edge cases. The guard must be created after `wasListening` is captured and after the cancel, so the order matches today's code. If the coordinator wasn't listening before, it still must not start listening afterwards. Neither call site co_awaits inside the lambda, which matters because the helper is synchronous; I should keep it that way. The explanatory comment moves to the helper's declaration in the header, which also needs `<functional>`. The `.cpp` needs `<QScopeGuard>`.

Tests should pin down three things. After a sync that applies remote changes, a later real local edit is still picked up. The coordinator's own writes during the sync don't trigger a follow-up local-change sync. When a store write throws, the exception propagates, `m_applyingRemote` is false afterwards, and the subscription is restored only if it existed before. The memo-pad-only path needs the same checks.